In the Options dialog, the editable Custom Profile combo box has a proper accessible name, but the text field inside it, where a screen-reader user actually lands and types, is announced without a name. That field should be announced as "Custom Profile" too, so users know what they are typing into.

The dialog makes m_cbbCustomProfile editable and gives the combo box the accessible name "Custom Profile". It also makes the combo box the label's buddy. An editable QComboBox creates its own internal QLineEdit, though, and that line edit is a separate accessible object. Keyboard focus goes to it, so assistive tools probably read the field with no name, because the combo's name is not passed down to it. The fix is to give the combo's lineEdit() the same accessible name. I take that name from the combo's accessibleName() instead of calling tr() a second time, so the two cannot drift apart. It needs the QLineEdit include.

lineEdit() only returns a line edit because setEditable(true) is called first, so this line has to stay after that call. If the order ever changes, lineEdit() is null. The main window's editable sizeLimitBox is being handled the same way, so the two stay consistent. A test should open the dialog, take the combo's lineEdit() and check that its accessibleName equals "Custom Profile".